The test suite does not build and pass on Windows. The test helpers fail to link there, and some tests assume POSIX behaviour or forward-slash paths. We want the tests to build and run on Windows so the project is checked on that platform too.

Today the helper header only declares requestCodes, and its body sits in the helpers' source file next to sampleConstants and writeFile. The comment I am adding explains why that is a problem. Where the instrument's pseudo-terminal host does not exist, the helpers must still link. That probably means a Windows build of the tests leaves out the instrument's implementation. An out-of-line requestCodes would then be compiled into the helper object for every test and pull in a dependency that cannot be met. If I make it inline in the header, its body is compiled only in the tests that include it and call it. The loop stays the same: it gathers each request's command byte, in order, into a QByteArray. I could guard the definition with an #ifdef, but inline is simpler and keeps one definition for every platform.

Other tests need changes too. One expects an error message to contain a path; on Windows the message names the path with backslashes, so the check should compare against QDir::toNativeSeparators. The tmpfs and file-size-limit helpers use POSIX headers and calls. On Windows they should report themselves inactive, so the rows that need them are skipped. The tests should then build on Windows and skip cleanly where a feature is missing.